Column files are now loaded through recipes, which map named columns to I0, ICR and SCA and divide counts by a counting time. The benchmark suite only measures point-table parsing, so nobody can see what the recipe path costs next to the plain table path. I want a benchmark pair built on the same large, wide input of 100,000 rows and 200 columns. One reads it as a 99-channel point table and the other as a named column file through a recipe that divides by time. The pair should show whether the recipe path is slow enough to need attention.

The benchmark file registers a set of parsing benchmarks through a small `add` helper. Each takes a name and a size string like "19x100000" and reports bytes processed. None of them goes through `loadMeasurementFiles` with `LoadOptions` carrying a recipe. The recipe path evaluates expressions such as `ICR{n} / time` per row and per element. Its cost is unknown, and a 99-element file is probably where it would hurt most. I want a comparison that isolates the recipe overhead, not one that mixes in different data.

So both benchmarks have to read identical numbers. I'll generate a 99-channel point table with `benchdata::pointTable(99, 100000, benchdata::tableSeed)` and drop its header line. I'll append " 1" to every row as a counting time of one second, which gives I0, 99 ICRs, 99 SCAs and the time, 200 columns in all. The first file gets "# Channels : 99" as its header. The loader should pass over the extra last column there, which the comment should say. The second file gets a comment line of names: I0, ICR1..ICR99, OCR1..OCR99, time. The inputs are built once in a function-local static, keyed on the table path being empty, and written with `benchsupport::writeScratch`. Bytes processed counts only the row body, so both benchmarks report throughput over the same amount of data.

The recipe is parsed once outside the timing loop. Its text is "elements = 1-99", "i0 = I0 / time", "icr = ICR{n} / time" and "sca = OCR{n} / time". Dividing by time mirrors what the built-in recipes do, so the measurement reflects realistic use rather than a bare column copy. `options.recipe` points at the parsed recipe. A fresh `PointSet` is used per iteration so accumulation does not distort the timing.

A benchmark that silently loads nothing would report fantastic speed. Each iteration therefore checks for 100,000 points and 99 channels and calls `SkipWithError` otherwise. In the recipe case the message appends `r.first().error`, the FileReport's error text, so a failed recipe parse or a name mismatch is visible. I need to be sure the name on the comment line is exactly "time" and the recipe refers to that same name. I also need the SCA columns named OCR to match `OCR{n}`.

These don't fit the `add` helper's string-argument signature, so I'll register them directly with `benchmark::RegisterBenchmark`. They are named with a "200x100000" suffix in the same style and set to millisecond units, since a whole-file load is much slower than the per-line parse benchmarks. This file also needs to include `recipe.h`. Whether the loader really ignores the trailing column of the point table still needs a look. If it doesn't, the table benchmark's guard will say so rather than report a wrong number.